The cell editor offers no way to show lines between its pixels. At high zoom it is hard to see where one pixel ends and the next begins, and there is no readout of the current zoom either. I would like a Pixel Grid toggle under the Editing menu, placed after Actual Size. It should be reachable with Ctrl+G, show a tick while it is on, start on, and be remembered between sessions. I would also like a zoom percentage shown at the end of the tool bar. The test that mirrors the menus and tool bar should keep matching the real window.

The test CommandMapMatchesTheMenusAndToolBar pins the whole visible command surface. It checks the entry order of each menu, a table of each action's caption, shortcut, handler and enabled state, and a flattened description of the tool bar. Today the Editing1Menu string runs from ActualSize1 straight into the separator. The tool bar string ends with btnAbout. Once the command table gets a checkable PixelGrid1 row and the window puts a zoom label on the tool bar, this test will fail until it describes the new shape.

I'm adding the item to the command table rather than building it by hand in the window, because every other menu entry comes from that table. The test's action table then records it like any other row: "Pixel &Grid", Ctrl+G, handler PixelGrid1Click, enabled. Ctrl+G is probably not taken, unlike Ctrl+O and Shift+Ctrl+Z, which the table already notes stay with Open and Redo. Still, it is worth a look that the taken-set logic does not drop it. On the tool bar the new label lblZoom carries the hint "Zoom" and no handler, so the flattened form reads "lblZoom:Zoom:". It sits after a separator, just as the help and about buttons follow one.

The test's action rows have no field for the new checkable flag. I would ideally also assert that PixelGrid1 is checkable and starts checked. That would need a wider row struct, so for now I only pin the order, caption, shortcut, handler and enabled state. Even so, the test fixes the position right after ActualSize1 and the exact accelerator. It also fixes that the zoom readout is the last tool bar entry and carries no handler. The label's text depends on the view's scale, so I'm leaving it out of the assertion.